In the due date window, pressing F8 (the currency converter) while in the amount or interest field can corrupt the due date. A value just typed is lost, and when focus leaves the greyed field, the converted figure can be written back as the real amount. The converter should only display figures and should carry any typed value through.

Today `convertisseur()` works straight from the record `ClsEch` without first taking in what the focused field holds. If the user typed 120 in Montant and pressed F8, the conversion uses the old 100, and the typed value never reaches the record. The converter then greys the fields and shows the other currency. When focus later leaves Montant or Interets, `fieldLeft` calls `setVMtDev` or the interest setter with that displayed figure, so the Francs value becomes the due date's amount.

I am fixing both ends. At the start of `convertisseur()` I find the focused widget among `Saisie` and call `fieldLeft(i, true)`, so the typed value is committed before the conversion. In `fieldLeft`, the Montant and Interets cases skip when `m_converterState != 0`, because the field then holds a shown figure, not data. I prefer the guard in `fieldLeft` over trying to suppress the focus-out, since focus can leave in many ways. A test should cover F8 in each field with and without typed input, then validate. It should check that the display changed but the record and the stored MontantDev and MontantInteret hold the typed or original values.